A subscription loses or repeats events whenever a channel's record ids are not strictly increasing in file order. Examples are a hand-written XML channel with repeated or out-of-order EventRecordIDs, or an .evtx file that was replaced or wrapped. Starting "from now", from the oldest record, or after a bookmark should hand over every record after the starting point exactly once, in file order. Bookmarks should resume after the very record last delivered, even when another record carries the same id. Bookmarks saved by earlier versions must keep working.

Today each cursor in TEvtSubscription keeps two record ids, ReadId and DeliveredId. Fill asks the source for records with ReadAfter(ReadId, …) and then raises ReadId to the highest id it has seen. The constructor seeds ReadId in one of three ways: from HighestRecordId for ssFuture, as 0 for ssOldest, or from the bookmark's RecordIdOf for ssAfterBookmark. Next records the delivered id, builds positions only for cursors whose DeliveredId is above zero, and stamps each event with the bare record id.

The cause is that the id serves as both the reading position and the identity of a record. Any record whose id is not above the highest one seen is filtered out. That covers a line that repeats an id, a file rewritten with lower ids, and an .evtx that wrapped. ssFuture has the same flaw, because a later record with a smaller id never shows up. A record with id 0 never counts as delivered, so it never enters a position. A bookmark that holds only an id cannot tell two records with that id apart.

One option is to keep the id interface and pass an offset as well. I would rather have each source own its reading position and expose operations to start at the oldest record, start at the end, start after a place, and read what comes next. The channel source already swaps in a new reader when the file appears later or changes kind. It is the right place to carry "after the last record read" across that swap. The file sources are the layer that knows how to find a place again: by its offset, or by its id when the file was replaced. The subscription then tracks only what it delivered, as an optional place made of id and offset. The source's position is already past records still waiting in Pending, which is fine because delivery state lives in Delivered.

Edge cases follow from this design. For ssFuture on a missing or empty channel, the end has no place, so the cursor has no delivered place and contributes no position. With ssAfterBookmark, a channel missing from the bookmark falls back to the oldest record. A bookmark from an earlier version has no offset and has to be found by id alone. The watcher must still be created before the starting points are taken. Beyond this file, TEvtEvent and TEvtPosition need to take a place instead of an id, and the bookmark needs PlaceOf and a way to write and read the offset. Any other callers of the old ReadAfter or HighestRecordId still need a look.

Tests should pin down the following. An XML channel with duplicate and decreasing ids is delivered in full, once, in file order. ssFuture followed by appends that reuse lower ids still delivers those appends. Resuming from a bookmark placed on one of two records sharing an id continues after the right one. An offset-less bookmark still resumes. A record with id 0 appears in positions.